Every bench program carries its own copy of the command-line handling: a QUELVORD_PATH fallback, a program name, a hand-written usage string, and a loop that walks argv, checks ranges and rejects unknown options. The copies are already drifting, and any new option or bench means editing that boilerplate again, with the usage text kept in step by hand. I want the injection bench, like the others, to declare its options (its server port and daemon path, plus --verbose) once. Its behaviour should stay the same, without the repeated parsing code.

Today injection_bench defines kProgram, kUsage and its own QUELVORD_PATH default. In main it loops over argv: it treats --verbose as a bare switch, and for --port and --quelvord it reads a value through bench::optionValue. It clamps the port with bench::wholeNumber between 0 and 65535 and calls bench::usage for anything else. The port then goes to bench::serverSettings, and the path goes to test::QuelvordProcess. The soak, durability and exhaustion benches repeat the same port/quelvord pair with their own usage strings. That repetition is why the usage text and the parsing can drift apart.

The bench helpers are gaining a declarative bench::CommandLine, where each option is registered against the variable it fills, together with a bench::ServerChoice holding port and quelvord. Here I replace the loop with line.server(choice) and line.flag("--verbose", verbose), then line.parse. Later uses read choice.port and choice.quelvord. I could leave this bench on the old helpers, since it has only three options, but then it would be the one place still carrying the QUELVORD_PATH default and a hand-kept usage string. Moving it keeps every bench aligned. The default path has to live behind ServerChoice now, so I need to check that it still falls back to "quelvord" when the build defines no QUELVORD_PATH.

The edge cases to keep: --verbose takes no value; --port must still reject values outside 0..65535 and accept 0, which probably means a port is picked for us; unknown options and missing values must still stop the program with a usage message. A quick check should run injection_bench with --port 70000, with an unknown option, and with --port and no value, and confirm each one fails with usage. It should also confirm that --verbose alone parses and that --quelvord reaches the spawned process.